When a run hashes a file that is too large for a batch, and a very large file follows it, the first file's result does not reach the tree until the large one has been read to the end. It has long been finished by then. The tree and the progress count stay behind the work actually done, and a Stop pressed during the large file loses a result that was already computed. Finished files should appear in list order as soon as they are done, whichever thread did them. The stop test should cover this case and fail quickly rather than hang.

Today Work keeps the deque of queued slots as the pushing thread's private state. Only that thread moves finished results into outbox_, and it does so whenever it comes back to push or take. The pool hashes batches on other threads, but nothing hands their results on until the pushing thread returns. That is fine while the pushing thread only feeds the pool. It is not fine once it starts hashing something itself. A first file too large for a batch goes to a thread of its own, and then the pushing thread takes the large file. While it grinds through that file, the first file's result sits finished in its slot and never reaches the tree.

The existing stop test misses this because it uses a three-byte first file and the default thread count. That first file is probably handed on before the large file starts. With a 4 MiB first file and two threads, the Progress handler waits for filesDone == 1 while the large file is being read. That moment probably never comes before the 64 GiB sparse file would be read through, so the test would effectively hang.

The fix I want is that whichever thread finishes a batch hands on the finished slots at the front of the queue. To do that, queued moves under mutex_. Each slot gets a Finished flag, and its Result and Computed are written under that lock once the work is done. A handOn step then pops every finished slot from the front, pushes results to outbox_ in list order, updates current_ and posts a delivery. I considered two alternatives. One is to have the pushing thread poll between chunks of the large file. The other is to stop it from taking large files itself. Both reach into the digest loop or the pool's ordering, and they still leave results parked behind whatever that thread happens to be doing. Handing on from the finishing thread puts the work where the completion is known.

Stops need care. A file stopped mid-read has Computed false, so unbroken goes false. From then on neither it nor anything behind it reaches outbox_, which keeps results in list order even when a later batch finishes first. handOn stops at the first unfinished slot, so a finished file behind an unfinished one waits, as it must. current_ becomes the new front or null. post must still coalesce through delivery_ now that several threads call it. Posting the event is also different from several threads. Qt's queue locks are invisible to the thread checkers, so I create the QEvent under mutex_ and have event() take that lock before reading, which makes the hand-over ordered where the checkers can see it. The comment on kDeliverEvent needs updating to say this. event() itself still needs a look to confirm it takes mutex_ first.

The work lambda now captures this and handOn, so it can call handOn after filling its slots. The references it holds have to outlive the pool. The pool is scoped inside the block that holds queued and unbroken, so they do.

The test runs twice, with a first file of 3 bytes and of 4 MiB, on two threads. In both cases it should stop while the large file is read with "done" already in the tree. The statuses should be checked, pending, pending, and the next run should pick up the rest. A 60-second single-shot timer stops the run and sets a flag, so a regression fails with a clear message instead of reading a huge file.